The replay script format keeps its own hard-coded list of the program's four windows: their names, an enum naming each one, and an error message that spells them out. Every window the application gains or renames means editing the replay code by hand, and the two lists can drift apart. The script reader should take the set of windows and their names from the application itself, and its "unknown window" message should list whatever windows exist. Existing scripts, the written form of events, and the other error messages should stay exactly as they are.

Today the script code has its own `kWindowNames` array of four names. `windowName` indexes that array, and `windowNamed` loops over `kWindows` comparing names. The "unknown window" error has "SplitterForm, Splitter3, Splitter4 or Splitter5" written into the string. The application already has a notion of its windows, so I want `Window` to become a plain index below `kWindowCount`. `windowName` should come from the application side, and `windowNamed` should ask `app::windowIndex` for the index and accept it only when it is below `kWindowCount`. The error message then builds its list from `windowName` over that range, joining the names with ", " and putting " or " before the last. That keeps today's wording for four windows and still reads correctly for one or two.

While I am in here, `parseWords` and `formatEvent` each describe the shape of every event separately. There is one branch for menu, a switch covering the window-only kinds, resize and the mouse kinds, and a lambda that checks the word count against a usage string typed out again in each branch. The keyword table is the natural place to say which values follow each keyword, as a string such as "WINDOW BUTTON SHIFT X Y". Parsing and formatting can then both walk those names, and the usage text in the "too few/too many" message is just the keyword plus that string. I prefer this to keeping the switch and only swapping the window list. The switch would still repeat every shape three times, once for the count, once for the parse and once for the format.

A single small function per direction maps a value name to a field. WINDOW goes through `windowNamed`. INDEX must be a whole number of 0 or more. BUTTON and SHIFT are whole numbers, WIDTH and X go to `x`, and HEIGHT and Y go to `y`. The error texts come from lower-casing the name, which gives exactly "width", "height", "button", "shift", "x" and "y" as before, and menu keeps its own message. `keywordOf` now returns the table entry, so it needs a fallback. The first entry will do, since every `EventKind` appears in the table.

There are edge cases to keep. A bare keyword whose first value is WINDOW must still say "missing window name after …". A bare "menu" falls through to "too few values for menu; expected "menu INDEX"", which matches the old text. One ordering does change. The count is now checked before any value, so a line with an unknown window and the wrong number of words reports the count rather than the window. I think that is the more useful message, and it is consistent across kinds.

Other code has to follow `Window` becoming an index. Loops over `replay::kWindows` become loops up to `replay::kWindowCount`, and any use of `Window::SplitterForm` as a default or in tests has to go. Tests that named windows by enumerator now need to look them up by name. A small test helper that resolves a name, and fails when the name is unknown, keeps those tests readable.

The tests should pin down that every kind of event still reads back from its written form exactly, extremes and NaN included. The error messages for bad counts, bad numbers, a negative menu index and a missing window must stay word for word. The unknown-window message should list the application's windows in order with "or" before the last. Lookups of names that are not windows must come back empty.